Receiving preset keys first empties the second transfer output file, but if that file cannot be written the failure goes unnoticed and the receive runs anyway. The user should be told why the file could not be written, and the receive should stop there.

Today PresetKeyEditor::receive empties kSecondOut by constructing a temporary std::ofstream with binary and trunc flags and then throws it away. A missing directory, a read-only file or a lock all pass silently, and receiveTable then runs against a stale or unwritten file. The shared transfer code is gaining writeTransferLines(name, lines), which writes CR LF lines atomically and returns a FileProblem that is empty on success. Emptying the file is just that call with no lines. So I use it here rather than keeping a local ofstream with a stream-state check. That keeps this editor in line with the other callers.

When the problem is non-empty, I show it with latin1ToUtf8 and PromptIcon::Error, as runTableTransfer does, and return before receiveTable. Once nothing here uses std::ofstream, the fstream include goes. A test should pin down that an unwritable kSecondOut shows the error and makes no transfer request, and that a writable one ends up empty.